The browser build draws every published picture onto the canvas at once, inside the show's own call, and copies the whole 320 x 200 picture into a fresh image each time. When the show publishes more often than the screen refreshes, that work is wasted and frames are counted by tick rather than by pictures actually drawn. The page should show the newest picture once per display frame. The page's test also needs a way to read the clock's ticks and the sound frames heard, and to see each picture published with its tick. Seeking in the music must not hang on the page.

Right now `WindowPublish` converts the video bytes through the colour table into `g_pixels` and then calls `PageDraw`. That function gets the 2D context, slices a copy of the pixels out of `HEAPU8` into a new `ImageData`, and calls `putImageData` straight away. It bumps `Module.framesDrawn` only when the tick differs from `Module.tickDrawn`. So the canvas is touched on every publish, whatever the display's pace. Each time it allocates a copy of the buffer, and "frames drawn" really means "distinct ticks published", not pictures shown.

I want to split publishing from presenting. The show only marks that a new picture exists, along with whether it is text mode. A `requestAnimationFrame` loop started in `WindowOpen` draws the latest state once per display frame, and only when something is dirty. Moving the drawing into the existing call would not get me there: the show decides when to publish, and only the page knows when the display refreshes. Because the page has one thread, the show cannot be writing `g_pixels` while the rAF callback runs. That lets me drop the `.slice()` copy and keep an `ImageData` that views program memory directly. The one catch is memory growth, which replaces `HEAPU8.buffer` and detaches the old view. So I remember which buffer the view was made on and rebuild it when the buffer changes. `framesDrawn` then counts real draws. `onTextMode` is called only when the text flag actually changes, not on every picture.

Stopping needs care. I keep the presenter's state on `Module.screen`. Each loop checks that `Module.screen` is still its own object before it re-arms, and `WindowClose` clears it. A closed window then ends its loop, and if the window is opened again, the old loop quietly dies while the new one runs. A publish that arrives while no presenter exists is simply ignored.

The page's test needs to watch timing from outside. I export the clock's tick and the audio frames heard as keep-alive functions. The frames heard come back as a double so a count too large for 32 bits survives the trip to JavaScript. I also add an observer that C++ code can set. It is called from inside the non-text branch with `PlatformTicks()`, the video bytes and the colours, so a test harness sees every picture, even ones the display frame never presents. Its declaration goes in the window header.

Sound also needs a look on this build. The clock follows `AudioFramesHeard` once the output is open, and on one thread nothing feeds the output unless I call it. So `WindowWaitTick` calls `WebAudioPump()` at the top of each pass. I still need to check that this function exists and is harmless when no sound is open. For the same single-thread reason, `SoundSetPosition` currently spins with `sleep_for` while waiting for the mixer to jump. The mixer can never run during that loop, so the wait only ends at its one-second deadline. Under Emscripten it must yield with `emscripten_sleep(1)`, which probably needs the build to allow async sleeping. That needs checking.

A test should pin down several things. `framesDrawn` must not rise faster than display frames, even when the show publishes in bursts. A text-mode publish must blank the canvas and report the mode change exactly once. Pictures must still show correctly after the program's memory grows. After close the loop must stop, and reopening must start exactly one new loop. The observer must see every non-text publish, with ticks that never go backwards. When sound plays, the exported tick count should follow frames heard divided by `kAudioFramesPerTick`. A position seek should come back well within its one-second limit rather than at it.